The header comment of the shared lookup cache says every table holds at most limits::kMaxRememberedLookups entries. The table of runs is not bounded that way. The comment should state each table's real bound, so that readers can trust what it says about memory growth and the point where lookups stop being remembered.

At the moment the file's opening comment gives one rule for the whole cache: each table holds at most limits::kMaxRememberedLookups entries, and past that, lookups stop being remembered. Only the tables of failures and chains are capped by that limit. The runs (the long runs of zeros that thousands of entries point into) are bounded differently, at most one per HeaderRuns::kRememberedRun bytes of the file. So the current wording misstates the bound for runs, and a reader sizing memory could be misled. I am only rewording the comment to split the two bounds and name HeaderRuns::kRememberedRun for runs. That is better than forcing the runs table under the shared count, which would change behaviour.

I still need to check that HeaderRuns::kRememberedRun is really the name, and that the runs table actually enforces one run per that many bytes. The parts about the shared lock and the "no more costly than before" note stay as they are. No test is needed, because nothing that runs changes.